When a CAD document is converted for the host, a part on a layer that is switched off still comes through as a visible body. Files from other systems often keep construction geometry, pins and reference parts on hidden layers. After import these show up cluttering the model, and the user cannot tell them apart from real geometry. The importer should respect layer visibility: a body whose shape sits on a layer marked invisible should arrive hidden, and parts on visible or no layers should stay visible. The existing in-memory document test should cover this case.

The document converter, convertCadDocument, already reads shape names, colours on surfaces and on occurrences, and reflected placements from an XCAF document. Each converted component carries bodies with a visible flag. As far as I know, nothing in the reader consults XCAFDoc_LayerTool, so a hidden layer has no effect and every body comes out visible. That is the gap. The fix belongs in the reader, where a body is made from a shape label. There I need to look up the layers of that label and mark the body hidden if any of them has its visibility switched off. I still need to check the reader's code for exactly where bodies are built.

I would rather tie visibility to the body flag than drop hidden parts entirely. Dropping them would lose geometry the user may want to turn back on. The visible field on bodies probably already exists for this kind of thing. I also need to decide where the layer can sit. It may be on the referred shape, as in the test. It may also be on an occurrence label, which files may do too. Checking the referred shape covers the common case. An occurrence-level layer might need the same treatment I give occurrence colours, and I should look at that while I'm in the reader.

For the test, I'm extending the in-memory document test rather than writing a new one, because it already builds a centimetre document with Top, Pair and Block. I'll rename it so it also mentions hidden layers. The new part is a small cylinder named "Pin", added as a component of Top. I assign it to a "Construction" layer through the LayerTool and set that layer's visibility to false, before UpdateAssemblies.

The test should pin down several things. "Pin" must appear in the set of component names. It must have exactly one body, and that body must be not visible. Block's body must still be visible, so the check can't pass by hiding everything. Adding the pin also changes the placed body count from 8 to 9. The checks that every placed body has a positive signed volume now cover the cylinder too. That is harmless, since the pin has an identity placement.

The test file needs an include of XCAFDoc_LayerTool.hxx. It also uses BRepPrimAPI_MakeCylinder and TDataStd_Name, which I should confirm are already included there. One edge case is a shape on several layers where only one is hidden. Treating any hidden layer as hiding the body seems the sensible reading, though the test covers only the single-layer case.